The dope sheet has no way to lock or unlock the drawing shown in a cell, or the drawings across a selected range. Users want one toggle that locks or unlocks the selected drawings and can be undone. It should also report whether the selection is locked, so a menu can show the state. Cells need to show their lock mark as soon as the state changes.

The dope sheet view already wraps drawing commands such as ClearDrawing by building a command over AS_DopeSheetCellIterator(AS_GetCurrentCell()) and running it through Execute with an undo title. Lock should follow the same pattern, using the drawing lock command. First I need the current state. For a single cell I read the drawing at the level and frame. If there is no drawing, I report that nothing can be locked. For a range I walk each column of the composition order and each frame, skipping empty cells. I return false as soon as two drawings differ, and in that case I set `locked` to false so the toggle locks the whole mix. Toggling then sends the opposite of that state and picks the title "Lock Drawing" or "UnLock Drawing".

The lock command names no element, so the kDrawingLockChanged handler for a single cell would refresh a null column. It needs to fall back to the level that the update's cells carry. The test should pin down several things. After locking, the cell at (0,0) is asked to draw its lock mark exactly once, as "setLock 1 0 0". A range over mixed drawings reports no common state. An empty cell also reports none. Unlocking records the "UnLock Drawing" title, and undoing it restores the lock.